The report tool and the listing tool check the calculation-kind argument in different ways. The report tool has its own parsing and range test, so the two tools could accept or reject different texts for the same kind. Both should accept exactly 1 to 5 as whole numbers and turn away anything else with the usual "is not a kind (1 to 5)" message and exit code 2.

Right now `Report` reads args[1] with `ParseIndex` into a long. It then accepts the value when `KindToArrayIndex` does not return a negative, and casts the long to int each time it passes it to `StoredRecordCount`, `LoadStoredForPrint` and `PrepareReportPrint`. The listing tool has its own local function for the same job. That function uses strtol, requires the whole text to be consumed, rejects empty text, and checks the range `KindTank`..`KindPressureFlow`, returning `KindNone` otherwise. With two rules the tools can drift apart: `ParseIndex` may treat stray characters differently, and `KindToArrayIndex` is a different test from a plain range check. I want one rule for both. So I am moving the listing tool's function into the shared header both tools include, deleting its local copy so there is no duplicate definition, and calling it from `Report`.

`kind` becomes a const int, which removes the casts. The error message for a bad index has to change from %ld to %d to match the new type. `index` stays a long because `ParseIndex` still fills it, and it is declared after the kind check. I still need to confirm that `KindNone`, `KindTank` and `KindPressureFlow` are visible where the shared header is included. A test should check that "1" to "5" are accepted, that "0", "6", "-1", "" and "2a" each give exit 2 with the kind message, and that both tools agree on every one of these.